The preview commands can only be built and exercised on a full main window. That makes it hard to check their behaviour on its own: preview in the default browser, preview in the built-in page, and refusal back to the editor for scripts that must not run inside. I want them to depend only on the workbench surface the window offers, and a test that covers both the shown and the refused case without a real window. The preview tests also repeat the same open-and-close boilerplate, which should go to one place.

Today `PreviewCommands` takes a `MainWindow &` and uses the window itself as its QObject parent. So every preview test builds a real `MainWindow`, shows it, waits for it to be exposed and active, and installs the preview on it. The fixture's `openWindow` does this by hand. It runs an optional `beforeInstall` hook, then `InstallPreview`, then the show-and-wait dance. `cleanup` marks the head and body panes unchanged, so closing raises no save prompt, and then closes and resets the window. The console, main-window and editing tests carry nearly the same code.

The core need is to loosen that coupling. The preview commands only ask the window for a few things: a parent for dialogs, the command table, switching between the editor and preview pages, a place to host the pane, and the panes' text. If the constructor takes a `Workbench &` and parents itself to `window.dialogParent()`, a small recording fake can stand in. The command table and library pages then belong with the workbench rather than the app, so the includes move to `workbench/CommandTable.h` and `workbench/LibraryPages.h`. The page-switch slot follows normal naming as `showEditorPage`, and the two calls here that use the old `ShowEditorPage` have to follow.

I could have kept the tests on the real window and only extracted helpers. But that would not prove the commands need nothing more than the workbench, which is the point of the refactor. So I do both. A shared test-window helper takes over open, pane setting and close, with the pre-install hook passed as a lambda, so `openWindow` keeps its `beforeInstall` behaviour. A new test builds `ScriptSources` and `PreviewCommands` on a fake workbench.

The new test is data-driven with two rows. One body is a plain `<B>x</B>`. The other has a `javascript:self.close()` link, which the commands refuse to show in the built-in page. Before any pane exists, `POP_PodgladClick` must write the preview file and hand it to the shell opener, touch nothing on the workbench, and leave `previewAvailable` false. That half runs everywhere.

The second half needs the web engine, so it skips via `QSKIP` when `PreviewPane::engineInstalled()` is false. After `createPane`, both the workbench and the commands report the preview as available, and the pane's parent is the workbench's page. I remove the preview file before clicking again, so the comparison against `pageBytes(QString(), body)` proves the file was freshly written. The recorded calls must be `showPreviewPage` alone, or `showPreviewPage` followed by `showEditorPage` when refused. The front page ends as "preview" or "editor" to match. One refusal dialog is asked in the refused row and none otherwise. The shell opener's count stays at one, so the second click never falls back to the external browser.

Beyond this file, the constructor change in the preview commands source goes with it, and so does removing the menu list it no longer manages directly. The other test files switch to the shared helper and the new include paths. The editing tests gain a parallel workbench-only case. I still need to check that every caller of the old slot name and of the old header paths is updated, and that the fake's page and host widgets outlive the commands parented under them.